When a run stops with a PDF error, the console shows only the error message, even when the error carries advice on what the user could try next. That advice should reach the user, on its own line, without changing what standard output already prints.

Today runGuarded catches CPdfException and prints failure.messageText() through print, and nothing else. The exception also carries hintText(), which is probably set by the newer failure paths, such as refusing restricted files or failed output checks, but the console never shows it. I want to leave standard output exactly as it is, so scripts that read it see no change, and send the hint to stderr. Since print probably buffers, I call flushText() first, so the hint cannot appear ahead of the message when both streams go to one terminal.

There are two edge cases. An empty hint prints nothing. If the message does not already end in a newline, I add one before the hint, so the hint starts its own line. That check has to cover an empty message too. A test should cover three things: a message with a trailing newline plus a hint, a message without one, and a failure with no hint, where stdout and stderr must be unchanged.